When the selection tool is active, the control properties panel opens showing the tool's defaults, not the selected annotations' actual font size, face, colour and line style. Pressing apply with nothing selected silently does nothing. The panel should show the current values of what is selected, and applying with nothing selected should tell the user no changes were applied.

Right now, on CmdOpenCtrlProp, PropertyPanels always calls m_ctrl->fill with propertyToolOf(day.tools) and day.toolDefaults. So even for PropertyTool::Select the form shows the defaults, which says nothing about the chosen elements. Reading the tool first lets me branch. For Select I summarize the selection across the annotation lists, starting with m_home.selectedPeriod(), and pass that summary to the panel's selection fill. Every other tool keeps the existing fill. The panel side marks values that differ among the selected elements, and it shows a note giving the count or saying that nothing is selected.

In confirmProperties, the Select branch goes straight to applyToSelection and returns quietly when parts is empty. I re-summarize at the moment apply is pressed, not when the panel opened, because the selection can change while the panel stays open. If the count is zero I put a message on m_status and return before applying. A test should pin down three things: the panel shows a selected line's values, a mixed selection shows the marks, and apply after deselecting leaves the elements unchanged and shows the status text.